In the backend widget test, the final observations of each step are checked one assertion at a time. When one fails, the rest of that step's report is hidden behind it or read without context. Each step that changes several things should be checked in a single comparison, so a failure shows the whole state at once. The test must still check exactly the same things.

The test `WidgetsFollowTheirPropertiesAndReportWhatTheUserDid` sets the text's String, the slider's Value and Enable, and the text's Visible. After each set it asserts one fact: the label text is "after", the bar value is 1000, the bar is not enabled, and the label is not visible to its parent. Later, after the user edits, clicks and `settle()`, it checks three more things one by one: the edit's String, the box's Value, and the console contents. Other test files are being changed the same way, so I follow their pattern. I gather each group into one `std::tuple` and compare it once with `EXPECT_EQ`. When it fails, gtest prints both tuples whole, so the full state is visible.

The details need care. `label->text()` is a QString, so I convert it with `toStdString()` so it compares against the "after" literal. `rt::get(box, "Value")[0]` is a double, so the expected value is 5.0, not 5, which keeps the tuple types comparable. `text_of` and `console_.str()` return std::string, so they compare against const char* as before. I run all the sets before taking the single snapshot. This is fine because each set touches a different property, so the earlier checks still hold at the end. The values asserted stay exactly as they were.